The race simulator's command line can only run the scenarios in its one table, either by name or all together with "all". We now have a separate set of runs that check a lorry stays on its wheels in the places where players tipped it over. They should not run as part of "all". They still need to be reachable from the same tool, one at a time by name or together as a group called "upright". The usage text should list them too, so anyone chasing a rollover can find them and run them in the same way as the others.

Today main validates the requested name by setting known when wanted is "all" or matches a name in kScenarios. It then loops over that one table, skips entries that are neither "all" nor the wanted name, runs each, closes the session and prints a line with the name padded to nine characters. Usage prints the kScenarios names after "scenarios:". The upright runs live in a second table, kUprightScenarios with kUprightScenarioCount, declared in the scenario header and kept out of "all" on purpose. So nothing here can select them yet.

I could append the upright entries to kScenarios, but that would pull them into "all", which the header comment rules out. I could also copy the validation and run loops for a second table, which means two copies of the same logic. Instead I describe each table as a list, a count and a group word: kScenarios goes with "all", kUprightScenarios with "upright". Both the known check and the run loop then walk that small array of tables. A scenario runs when wanted equals its table's group or its own name. "all" selects only the first table and "upright" only the second, and a single name is found in whichever table holds it. Running and reporting stay the same per scenario: run, CloseRaceSession, print, flush, count failures, and exit 1 if any failed. Usage gains an "upright:" line listing the second table's names, and the synopsis in the file comment and in the usage string both mention "upright".

There are a few edge cases. If a scenario name were ever reused across the two tables, a lookup by name would run both. That is acceptable but worth avoiding when naming the upright runs. A name that is neither a group nor in any table still returns Usage(), which exits 2. Some upright names are probably longer than nine characters, so I widen the printed name column to eleven to keep the output aligned. I should check that nothing parses these lines by fixed column.

A test should pin down that "all" runs exactly the kScenarios entries and none of the upright ones. "upright" should run exactly the upright table. Each upright name should run on its own, and an unknown name should still exit 2. The exit code should be 1 when any selected upright scenario fails and 0 when all pass.